The link message framing code carries its own private copy of the variable-length integer and tag/length element codec. The same wire format is already handled by the project's shared EBML helpers, so there are two implementations of one format that can quietly drift apart. I want link frames encoded and decoded through the shared codec, with the bytes on the wire unchanged. Corrupt input must still be rejected with a "Corrupt link message" error, and the existing key/value pairing and duplicate-key checks must keep working. Then a fix to the format lands in one place only.

Today this file defines its own `putVarInt`, `varIntBytes`, `getVarInt` and `putBigEndian` in an anonymous namespace. `putVarInt` writes the shortest form of a value below 2^28, using a marker bit of 0x80, 0x40, 0x20 or 0x10. `dwLinkEncode` appends a four-byte magic, a big-endian payload size, and then name, failure and key/value elements into a growing `std::string`. `dwLinkDecode` walks the payload element by element with `getVarInt`. It rejects an element whose length runs past the end, and it tracks a pending key through a pointer. All of this duplicates the element codec in the shared EBML helpers, and that duplication is the thing to remove.

For encoding I'll use `dw_ebml_detail::varIntWidth` to size each element and `dw_ebml_detail::putVarInt` to write into a raw `char*`. Both encode and its size check need to agree on the width, which is why `elementBytes` should use the same width function. Since the total size is known before writing, I can size the string once to `kDwLinkHeaderBytes + size` and write straight into it through a pointer that each `putElement` advances. I'll write the magic with `memcpy` and the size byte by byte, big-endian, so the separate `putBigEndian` helper can go. The catch is that this writes into a fixed buffer. If `elementBytes` ever disagrees with what `putElement` actually emits, the write overruns or leaves trailing zeros. Keeping both on the shared helpers is what makes that hold. The tag enum becomes a plain enum, and tags pass as `int` and are cast to `uint32_t` at the point of writing.

For decoding I'll drive a `DwEbmlParser` over the payload, using `atEnd`, `getNextTag`, `getPos` and `skipPayload`. I'll copy the text from `getPos()` before skipping past it. A parser error is pushed with "Corrupt link message", so the old "bad element at offset" wording is replaced by whatever the parser reports. What still needs a look is whether `getNextTag` itself refuses a length that runs past the end of the buffer and refuses a bad varint marker. The old loop checked both explicitly, and I'm relying on the parser to do it. The length comes back as an `int`, so I cast it to `size_t` for the string.

The pending-key pointer was only ever compared with null, so a `bool keyPending` says the same thing more plainly. The rule stays the same. A value element must follow a key, and any other element after a key is an error, reported as "key without value" or "value without key". A key left open at the end is rejected, and a repeated key is rejected with its name in the message. An empty payload still decodes to an empty message. Element text is copied as raw bytes, so embedded zero bytes survive.

I considered keeping the local helpers and only making them match the shared ones. That leaves two copies of the format, which is exactly the drift risk, so I'm dropping them.

Tests should pin golden bytes for a message with a name, a failure and several entries. The frame must equal what the previous encoder produced, including the header and a total length of exactly header plus size. They should round-trip lengths that cross each varint width boundary. They should check that the size limit still refuses oversized messages. Finally they should cover the corrupt inputs: a truncated varint, a length beyond the end, value without key, key without value at the end, and a duplicate key.